Every face that owns a controller session has to do the same plumbing: route the loop's timers and messages into the session, implement one wide listener interface even for callbacks it ignores, and write its own connect, disconnect and "controller gone silent" logic. The console run does all of this by hand, and the quiet session used by the benchmark and fuzz targets has to stub a long list of no-op callbacks. I want the session to take its loop's events itself. Faces should listen only to what they care about. Connecting, disconnecting and the silence bound should be the session's job, so each face stops re-implementing them.

Today `ControllerSession` holds a single `SessionListener&`, which is `ControllerListener` plus `IdentifyListener` plus lights, busy, boot-gave-up and port-unanswered. It passes that one reference to its context and to `IdentifyMachine`. The owner must call `HandleTimer(id)` and `HandleMessage(msg)` and act on the returned bool. When `Poll` sees input it calls `loop_.SendMsg(kMsgCommNotify, 0, 1)`, so the data only reaches the machines through the face's routing. `ConsoleRun` also carries its own `Connect`, `Disconnect` and `CheckSilence`, and these read the session's `PortPath`, `Reopening` and `LastHeardMs` from outside.

I'll make the session the loop's sink. It calls `SetSink(this)` when constructed and `SetSink(nullptr)` when destroyed, so the loop never calls a dead object. `OnTimer` handles the port poll, the protocol time-out and the reopen timer, and hands any other id to an optional `otherTimer` callback. The console's port-search timer goes through that callback. `OnMessage` takes `kMsgCommNotify` itself and offers other messages to each operation that has joined. An operation is something like an update whose steps and transfer results arrive as loop messages. The first operation that claims a message stops the search. `Poll` then calls `OnInput` directly instead of sending a message to itself, and `OnInput` still holds the run while reopening.

I'm splitting the wide listener into small observers: `ControllerView`, `IdentityObserver`, `LineObserver` and `RunObserver`. `SessionDeps` gets a constructor for the three required references, and the observers are optional members. Every call is guarded with a null check, so a face with no window just leaves `view` unset. For the controller and identify listeners, the session passes itself and forwards each callback to the right observer. Keeping the one interface and making faces inherit it would keep the stubbing problem, and routing could not move into the session without some generic way to reach operations, which is what `SessionOperation` gives.

Connect and Disconnect move into the session. `Connect` resolves the name through `PortSearch(serial_).DevicePath`. It returns true at once if that path is already the open one, and otherwise disconnects any open port before opening. `Disconnect` closes the port, forgets the controller, returns to idle and tells the identity observer. It must compute `operationCut` as `activeMachine_ != kIdentifyMachine` before anything resets the active machine, or the flag would always come out false. The console's remaining duties become its `OnDisconnected`, which closes the package archive and the update's source.

The silence check also moves in, controlled by `silenceLimitMs`. `Silent` is false when the limit is 0, when there is no run observer, when there is no path, or while reopening, because a port being waited for has a bound of its own. Otherwise it compares `NowMs() - lastHeardMs_` against the limit with `>=`. I'll judge silence on the port-poll tick before `Poll` takes input, so input arriving on the same tick does not hide an expired wait. `OnSilent` typically ends the run and disconnects, so after it I return early if the port is gone and don't poll a closed port.

Besides `ConsoleRun`, the quiet test session's listener turns into a smaller set of taps. Any other face that built `SessionDeps` or called `HandleTimer`/`HandleMessage` still needs a look. Tests should cover these cases: silence fires at exactly the limit and not while reopening; a closing `OnSilent` skips the poll; connecting twice to the same name is a no-op; the cut flag is true only when a non-identify machine held the line; unknown timers reach `otherTimer`; and messages reach a joined operation but stop reaching it after `Leave`.